The per-column cache of repeated texts meant to keep repeated cell texts from being allocated again at every row does not go far enough. Each cell's value is still built anew, a row handed back is refilled into its old slots, and measuring column widths reads cells back by position. Reading and sizing large result grids should do less redundant work per cell.

Today TextosRepetidos::Texto hands back a QString. On a hit it returns the slot's copy, on a miss it stores a copy in the slot and returns a copy of the local. The reader then assigns that string into fila[i] after resizing the row. That builds a fresh QVariant around the string for every cell and assigns over whatever the reused row still holds. I will have the cache return a QVariant directly as Valor. The miss path moves the decoded text into the slot and then wraps the slot's copy. The path that switches the column off moves the local out. On the miss path the value shares the slot's string rather than taking an extra copy. Valor keeps the plain-decode fallback for inactive columns, null pointers and texts over kLargoMaximo.

Leer has to clear, reserve and append so that each value is placed once, not default-built and then overwritten. The header needs QVariant and the renamed declaration. In ModeloGrilla, LargosMaximos can measure text from the QVariant already in hand through a shared Mostrado helper, instead of going back through LargoTexto. A test should pin down three things: that repeated and non-repeated texts decode exactly as QString::fromUtf8 does, including after the sample turns caching off; that a reused row ends with exactly the column count; and that the width results are unchanged.